The benchmark programs print only raw figures. Whoever reads the results table has to compare each number against its target by hand: monitor time, blink spacing, latency, idle CPU and start-up. Each benchmark should also print a verdict saying whether its target was met, missed, or could not be measured. The verdicts should be worded the same way everywhere, so that scripts/bench can show them directly.

Right now the shared header offers clocks, percentile and the two record overloads. The spacing analysis for blink is a local recordSpacing in the widgets benchmark. It takes Clock::time_point stamps, records four key_* lines and returns nothing, so the caller cannot judge the numbers it just printed. I'm moving it into bench_support and having it take plain millisecond stamps. It returns a Spacing struct. The widgets side converts its stamps with a small msFromFirst helper.

Next to it I'm adding judged(target, measured, met), so every verdict string has the same form: "met", "**missed**", or "not measured". percentile probably returns NaN for an empty sample. That means the Spacing fields stay NaN when there are no intervals, and callers have to pass !isnan(...) as `measured`. Otherwise a NaN comparison would quietly count as "missed". The monitor, latency, idle and startup benchmarks each record a key_target line. Idle needs measureIdle to return its CPU percentage for that. A test should check all three verdict strings, and also that an empty stamp list gives zero intervals with NaN deviations.